Edit controls can't hold decimal numbers yet. Scripts need to put a float in an edit box, shown with two decimals, and read it back within a range. Typed commas should count as decimal points. A control whose dialog isn't open should return its cached text's value unclamped.

Today FCCtrlEdit reads and writes its text as integers or as measurements in EVPUs, and nothing else. I'm adding SetFloat, which writes the value with "%0.2f" through FCString::FormatC, and GetFloatClamped(min, max). GetFloatClamped reads the text with FCString::GetFloat, so "2,5" reads as 2.5. It clamps only when IsLive() is true. Clamping belongs to the live dialog, where the user typed the value. A control with no dialog is just holding cached text, so it hands that value back as it is. I could clamp every time, but then a control with no dialog would quietly change a value it only cached.

This test file covers the no-dialog path. Set 2.5, check the text is "2.50", put in "2,5" as typed text, and ask for a range of 1.1 to 1.9. The test has to show 2.5 comes back unchanged, which proves the comma is read and no clamp happens. The dialog tests cover clamping at both ends with a live dialog. I also need FormatC for this.